When the engine opens or creates a file under a name it made up itself (a rebuild's new file, a trace or dump file, a log), it follows a symbolic link under that name. It also opens whatever stands there, a FIFO included. Data can end up written somewhere else, or an open can block. Such opens should refuse a link, failing with ELOOP, and refuse anything but a regular file, failing with EINVAL. Files created this way should be close-on-exec. A file block opened this way keeps the rule when it is reopened later. Opens of names a caller supplied follow links as before.

Today mbopen and mbcratx take the name and open it, following any link. A FIFO under the name is opened like any other file. Nothing tells an open of a name the engine invented apart from one a caller handed in. So a link left under the engine's chosen name is written through, and a FIFO can hold the open up.

I want the rule to come from where the name came from, not from the name itself. A scope object (FoundNames) marks the opens done while it lives, through a counter on g (foundopen). The counter must be back at 0 once the scope ends. Inside the scope the open should not follow a final link, which gives ELOOP. It should also refuse a non-regular file with EINVAL, probably by checking the descriptor after the open. A FIFO opened read-only must not block on the way to that refusal. Creates inside the scope also get close-on-exec.

A file block remembers how it was first opened through its foundname field. The engine reopens blocks by name, for example after a virtual close, and that reopen may happen long after the scope has ended. So the rule has to travel with the block, not with the current scope. It works the other way too. A caller's block whose field is 0 that is reopened inside a scope should still follow its link, because the block's own rule wins.

The holds in filehold, the rename fallback without hard links, the start-up log, the trace and dump files and the directory walk probably need matching treatment, each with its own tests. In this file, the test should cover several cases. Outside a scope a link opens. Inside one a link gives ELOOP, a FIFO opened read-only gives EINVAL without hanging, and a real file opens. A caller's block still follows its link inside the scope, and foundopen is back at 0 after it. A block marked with foundname refuses its link outside the scope. A create inside a scope returns a descriptor with FD_CLOEXEC set.